At start-up the countdown window shows late. Loading the tray form makes the tray icon right away, and the tray-presence watch connects to the session bus and the display as soon as the application is built. Both costs land before the countdown appears, and the countdown is what the user is waiting for. The icon should follow the countdown onto the screen shortly afterwards. A notification area that appears in that short gap must not be missed. Reloading the form must not produce a second icon. Unloading the form before the icon arrives must leave no icon behind.

Today TrayWindow::Form_Load makes the icon straight away. With a TrayPresence attached, it asks hostPresent() and either creates the icon or waits for a host to appear. The TrayPresence itself is built in Application's constructor with createTrayHostProbe() already called. So the session bus and display connections for the watch, plus the icon's own window and the tray handshake, all happen before the countdown window is painted. It is ordering, not work that can be dropped.

The fix has two halves. TrayPresence gets a second constructor taking a factory, and the probe is built on start() or on the first hostPresent(). hostPresent() then can no longer be const. TrayWindow gets an opt-in setIconDeferredToEventLoop. With it set, Form_Load only marks the icon as pending and queues a call for the next event-loop turn, and that call runs the existing host-or-wait logic. I am making this opt-in rather than changing Form_Load for everyone because many existing tests load the tray and expect the icon synchronously. Only Application's registration needs the delay. The old probe-taking constructor stays and delegates to the new one, so current callers keep working.

There are several edge cases. A second load before the turn comes must not queue a second call, so Form_Load returns early if an icon exists or one is pending. Form_Unload has to clear the pending flag so the queued lambda sees that and does nothing. The window is only deleted later, so a QPointer guard alone would not catch this. A host that appears after the unload must also not give the dying window an icon. I still need to check that Form_Unload drops the presence connection for a form that is waiting. A host that appears between load and the turn is handled for free, because the lambda asks hostPresent() at that moment. TrayPresence::presenceChanged has to tolerate a missing probe now.

Elsewhere, Application passes createTrayHostProbe as a factory and sets the deferral on the tray it registers. The lazy probe only pays off if nothing calls hostPresent() before the countdown shows. Presumably start() is called once the countdown is visible, and I should confirm that ordering. TrayPresence's test gets a case showing the factory runs exactly once, and only at start().

The tests in this file pin down the rest. A data-driven test covers three rows: host present at load, host arriving between load and turn, and no host. In each row, right after the load there is no icon, the icon is pending, and no probe has been made. A reload returns the same tray. After presence.start() and one processEvents there is exactly one QSystemTrayIcon child, or, in the no-host row, one arrives once a host appears. The probe count stays at one throughout.

A second test unloads before the turn, then toggles a host and processes events. It checks that the still-living window gains no children. A small ChildCounter event filter counting ChildAdded is the cheapest way to observe "no icon was made" without relying on trayIcon() after unload.